The exercise tests still read and write the match's running state (combat mode, match mode, team names, relay step and the won/lost/played counters) through the old all-in-one global. The match's state now lives apart from the user's saved preferences, so this fixture should use the per-session state like the neighbouring rink tests and the board code. The WaitToPlay failure message is also a leftover debugging dump and should become a short, readable explanation of why a side never got to play. None of the tests should behave differently.

The Exercise fixture reaches every piece of match state through g(). Start caches it as a local G, sets CombatMode, MatchMode and both team names, and later reads G.CombatMode to choose 23 or 22 scripted draws. Card, Hand, Playable and HumanMayAct branch on g().CombatMode or g().MatchMode. The final record check and the two goal tests compare RecordOnDisk against g().GamesWon, GamesLost and GamesPlayed. All of these are per-match values, not preferences the user keeps.

The global is being split. The neighbouring Pause and EndOfPeriod fixtures and BoardAfterCard are moving to session() for match values and to settings() for things like IceCustomColour, RinkColour and RinkShimmer. If this file stays on g(), the tests keep depending on the old combined object, and dropping that object would break them. Every field this file touches is match or record state, so each one should move to session(). Nothing here is a setting, so settings() is not needed in this file.

I could keep a cached local as Start does now, binding session() to G, and change a single line. But the other fixtures are dropping the local alias and calling session() at each use, and one style across the tests is easier to follow. The accessor call is cheap, so calling it repeatedly costs nothing that matters. Start must be handled with care, because the local G is used twice: in the setup lines and again in the hints count after the rink loads and the ice advantage runs. Both uses have to change, or the file will not compile once the alias is gone.

WaitToPlay streams a long diagnostic on failure. It reports the turn, cards this turn, CombatCompStep, every armed timer name, every recorded rules call, TableKind, NextOptions[1] and a few HandCodes entries, under a "DEBUG" label. That dump was built to chase one problem and is noisy. I will keep the fields that explain a stuck turn: the side, the turn, cards this turn, the relay step (now read from session()), the table kind and options[1]. Each gets a plain label, and the message says the side never got to play. The timer list, the rules call list and the HandCodes entries go. The condition and the 60000 timeout stay the same, so only the failure text changes.

The other edge to check is the RecordCounters snapshots in TwoPeopleAtOneScreen and AgainstTheComputer. Both take one before the scoring play; TwoPeopleAtOneScreen takes another after it and compares the two with CountGoal, AgainstTheComputer checks GamesWon against the earlier one plus one, and both check the disk record. Reading those counters from session() works only if the code that counts a goal and writes the record also updates session(). Since the same counters move in EndOfPeriod and Pause, that looks consistent, but the record-writing code probably still needs a look to confirm it reads the same object.

The tests' assertions stay as they are. They should still pin down that a goal on either side of the two-person board bumps the right counters, that side 1's goal against the computer adds one win, and that the record on disk matches the in-memory session counters at the end of every exercise. If those pass unchanged, the move to session() has kept behaviour the same.